The protection and deletion calls of the cookie inventory are hard to drive from anything but the dialog, and jarvane-cli needs to use them. It has to mark or unmark cookies by host name, optionally for a single browser, with names matched ignoring case as the browsers match them and the protection list saved straight away. Deletion should also finish its own work: no caller should have to remember a separate rewrite of the Netscape files afterwards, and the caller should learn per browser what happened. Protection should be reached by one name, not two.

Today a deletion is two steps. DeleteSelected removes rows, and then the caller must call RewriteNSFiles to have each store that lost a cookie write what is left. NSChanged reports afterwards, as a 1 or 0, whether the batch touched a Netscape cookie. Several tests and the fuzz-style driver repeat the DeleteSelected-then-RewriteNSFiles pair, and forgetting the second call leaves the files stale. For a command-line caller that is an easy trap. Protection is similar: ToggleSelectedProtection and ProtectSelected both exist. The hostname test already relies on ProtectSelected, and the first protection test will use it to unprotect, so it must flip marks just as the old name did. Marking also only works through a selection of rows, which a command-line tool does not have.

I want deletion to write its stores as part of the batch and return a report counted per browser: deleted, in use, kept and not written, plus the stores it could not write. A single bit for Netscape cannot tell a caller that one Internet Explorer cookie went and one stayed. So RewriteNSFiles and NSChanged leave the public interface and DeleteAllUnprotected returns the report. The header loses the helpers a caller should not reach for: WriteProtectionLists, LoadKeepList, IsKeepListUnreadable, IsBlocked and DeleteCookie. ToggleSelectedProtection goes too, and its callers move to ProtectSelected.

For the command line I add marking by name rather than faking a selection. Building a selection from names would pull list-control state into a tool with no list. The call takes host names and a protect-or-unprotect flag, and optionally a browser. It returns how many records changed and writes the affected protection list at once, as a refresh would. The matching has to be the same case-insensitive host match ProtectSelected uses, so ".Mail.TEST" reaches both ".MAIL.test" and ".mail.test".

Edge cases to pin down come next. Unprotecting two mixed-case rows by one name must count 2, clear both states and leave the Netscape list empty but present. A browser filter must stop matches in other browsers: asking for Firefox on a Netscape-only host changes nothing and returns 0, while asking for Netscape marks the row. A name that matches nothing, such as "none", must add nothing. The row's image must turn to the protected one. The written list must hold the record's own spelling, ".other", not the spelling the caller typed. When the sites list cannot be read, deletion must still keep every row and report the list that kept them, now without a trailing rewrite call.

The tests change with this. In the protection file, ToggleSelectedProtection calls become ProtectSelected and the stray RewriteNSFiles call goes. The hostname test gains the by-name checks above. In the deletion tests, NSChanged gives way to per-browser counts from the report: a DeleteAll that removes two Netscape and one Internet Explorer cookie and keeps two and one, then a second run that only keeps. The cookie-jar tests and the randomized driver drop their rewrite calls.